After finishing a level, the post-finish highscore step cannot tell "nobody has a score here yet" apart from "the server does not know this level at all". Both come back as an empty table, so the finish just fades out and the player never learns why no table appeared. This matters more now that levels are identified by more than a shipped numeric id, so the server may well not have the level. When the server says it lacks the level, the finish should show a clear message in the table's place and wait for the player to go on.

Today `fetch` calls `client.fetchTable(run.mode, run.levelId, fetched)` and ignores what it returns. It passes only the table on to `receiveTable`, which lays out rows and moves the finish to `FinishPhase::showingTable`. `endWithoutRecords` then ends the step whenever `table.recordCount()` is zero. A failed fetch, an empty table and a server that has never heard of the level all look the same and lead straight to `FinishPhase::leaving`. The cause is that the fetch's own answer is dropped at this boundary. The client can probably report the difference, through a `TableAnswer` with a `notOnServer` value, but it still needs a look to be sure how it maps each server reply.

At the same time `FinishedRun` stops carrying an `int levelId` and carries a `LevelIdentity level`. So every call here that passes the level changes over: `storePersonalBest`, `submitScore`, `submitRun` and `fetchTable`. I assume those signatures already take a `LevelIdentity` elsewhere, and I should check that they do. The catalogue test suggests shipped levels wrap their old number with `LevelIdentity::shipped`.

For the message I keep a `notOnServer` flag on the table object, not a new `FinishPhase`. The phase is shared with the rest of the finish sequence. A new phase would mean teaching every switch over it about this case, while the flag stays local. `receiveTable` gains the answer as a parameter and sets the flag from it. `loadLabels` places a `notOnServerLabel` at `waitLabelTop`, the same spot as the wait messages. In the default branch of `draw` I draw that label when the flag is set, ahead of the (empty) rows. `endWithoutRecords` has to return false when the flag is set, or the step would still fade out at once and the message would never be seen. The step then waits for the player's usual input, which the header comment should say. `reset` clears the flag so it cannot leak into the next finish.

On edge cases: an ordinary failed fetch still yields an empty table and should keep leaving right away. Only the specific not-on-server answer holds the step open. If the answer is not-on-server but a table somehow arrives with records, both the rows and the label would draw. That seems unlikely, and harmless if it happens. The personal best is still stored before any network work, so an unknown level cannot cost the player their local best.

Tests should feed `receiveTable` an empty table with `TableAnswer::notOnServer` and check three things: `levelNotOnServer()` reports true, `endWithoutRecords` returns false and leaves the phase alone, and `reset` clears the flag. A second case should confirm that an empty table with the ordinary answer still ends the step and moves to leaving. The catalogue test moves to comparing `levels[i].name`, `file` and `identity`.